On a large screen the main window can be stretched, but the colour chart on the chart page and the upload preview on the internet page stay at their fixed pixel sizes. The extra room goes to waste and the pictures look tiny. When the window is enlarged, both pictures should grow, but only by whole-number factors. That way each source pixel becomes a sharp square block and nothing is smeared by interpolation. The scale bar beside the chart should stay as tall as the chart. Shrinking the window back to its minimum must restore the original size.

Today both pictures are plain QLabels. Each has a one-pixel box frame and setFixedSize set to the image size plus 2, which is 373×253 for the chart and 702×222 for the upload preview. The chart's scroll bar uses setFixedHeight of the chart height plus 2. Nothing can grow, so the only thing a larger window adds is empty space around the pictures.

I'll replace both with a ScaledPicture widget, built through named<> with its native size. It picks the largest integer scale that fits the space it is given and shows its pixmap at exactly that multiple, plus the two-pixel frame. I'm rejecting QLabel's setScaledContents and any free scaling, because non-integer factors blur the pixels, and the chart is meant to be read pixel by pixel. Also, a widget with a fixed size can't report a larger preferred size, so the minimum must stay at scale 1. The window's minimumSize must not creep upward after it has been enlarged.

The scroll bar can no longer use a fixed height. It gets a minimum of the chart height plus 2, and a maximum that follows a shown_height_changed signal from the chart. I also drop its AlignTop so the layout can stretch it. The chart itself stays top-aligned. I'll also have the screenshot tool capture a screen-sized window so the growth shows up in the shots. That tool needs an absolute station path, because the file dialog resolves typed relative names against its own folder.

The new test goes through both pages. It switches to each tab and resizes the window to 2000×1400. It then waits until scale() is at least 2 and the widget size equals source size × scale + (2, 2). It grabs the widget and checks on a sparse grid that each sampled source pixel's k×k block matches the source colour along its diagonal, offset by the one-pixel frame. It then resizes back to the recorded minimum and expects scale 1, an unchanged minimumSize, and the window back at that size. That pins down both the crispness and the clean return.